The map view cannot show tiles from a tile server. The map page is a local file. When the configuration names an http or https tile URL, the web engine refuses to load anything remote into it, so the server's tiles never appear. That is a problem because a tile server should win over a local MBTiles file. Separately, the camera map page needs more objects on the page's web channel than the single "bridge" the control publishes today. The control should allow extra named objects to be published before Load. It should not own those objects, and it must cope with one being destroyed first.

Today makeView builds a QWebEngineView, installs the tile handler on the profile, and registers only bridge_ on a fresh QWebChannel before the page loads. The view gets default settings. Under those defaults a page loaded from a local file is not allowed to reach remote URLs, not even for images. So Leaflet's tile requests to the configured server fail quietly, while MBTiles tiles still work because they go through the installed scheme handler. The fix is to turn on LocalContentCanAccessRemoteUrls. I want to do that only when the scheme of bridge_->tileUrl() is http or https, so that a local-tiles or grid setup keeps today's settings. The setting has to be in place in makeView before any page loads.

For the camera map, I could make the bridge itself carry everything, but the camera page's needs are its own. So I'd rather let a caller publish extra objects by name. I keep a list of name and QPointer<QObject> pairs. Objects added before the view exists are registered in makeView right after "bridge". If the channel already exists, I register at once. The control does not own these objects, so the pointers are guarded. In the destructor I deregister bridge_ and every extra object that is still alive, and I skip any that are null. This matches how the destructor already silences the callbacks. The header needs QList and QPair for the member.

A test should run a tiny HTTP tile server on 127.0.0.1 and set Map/TileUrl to it. It also sets an MBTiles name, to show the server wins. The test then checks that the tile colour fills most of the view, that the centre tile at zoom 12 was requested, that every request path has the expected form, that the attribution text appears, and that the grid note stays hidden.